When a stored or chosen language file is damaged, for example a German language file cut in half, the user only sees "Invalid file format". Nothing says which file is at fault. With several language files next to the program, the user cannot tell which one to replace or repair. The message should name the damaged file by its path, in the start-up box and in the error shown when switching languages. The fallback to English and the refusal of the switch should stay as they are.

Today, loading a damaged language file ends in a bare "Invalid file format" message. The language-switch tests pin that text in three places. One is the start-up box when the stored language's file is damaged. One is the error from a failed switch before the file is repaired. One is the refusal of a switch to German when only the header of the file is whole. The message carries no path, so a user with several .lng files cannot tell which one failed. The fix probably belongs where the language file is read and the format error is raised: the path is known there, so it can be added to the message. The alternative is to catch the error and rewrite it in every caller. That would leave each place that shows the error to repeat the work, so I would rather build the path into the message where it is raised.

In the test fixture I want a single helper, DamagedGerman(), for the expected text. It gives "Invalid file format: " followed by folder / "program/kestrune.deu.lng". The three checks then use it instead of each spelling the string out. The path is the lower-case .deu.lng file the tests write half of, not the Library() path.

Everything else in these tests must stay as it is. CurrentLanguage stays 9, the form texts stay native, resStr(SStop) stays "Stop", and there is exactly one error. On the start-up check I add a note that the box names the file, so a failure explains what is expected.